When the recorder is handed a device to write to, such as a session file in a patient folder that may sit on a file server, it opens that device on the main thread, so a slow or hanging open can freeze the UI. The device should be opened off the main thread, and a failure to open it should be reported the same way as a failure to write.

Today `Recorder::openWriter` calls `device->open(mode)` directly for any device that is not its own file, and it does this on the calling thread, which is the main one. A network share can stall that call for a long time. `ScriptWriter` already runs a thread of its own that alone uses the device from then on. So the open belongs there too. I'll pass it in as an optional callable that returns why the open failed, or an empty string if it worked. `Shared::run` calls it once, before the first line, with the lock released, and turns a non-empty reason into `fail(why)`. That failure then goes through `onFailure` just like a write failure. `openWriter` treats a given device as opened and leaves the real check to the writer. `ownFile_` keeps its synchronous regular-file check, since that is local and guards against FIFOs.

In the test, the recording device overrides `open` and records whether it ran on `qApp->thread()`. The held-device test then checks that it did not.